Bitmaps referenced by a name whose letter case differs from the file on disk, such as "picture.bmp" for "Picture.BMP", must still load on case-sensitive file systems. Assets often arrive with mismatched case, so the BMP reader's behaviour here needs a test that pins it down.

The reader tests build small files with MakeBmp and check pixels through Rgba. None of them asks for a name whose case differs from the file written. The PNG writer test notes that the case-insensitive open reports its own steps on stdout, so file access probably goes through a shared open routine that resolves case. I still need to confirm that readBmp uses that routine. The new test writes "Picture.BMP" as a one-pixel, 24-bit file with a 40-byte header. It then reads it as "picture.bmp" with -1 and expects a return of 1. The stored bytes 1, 2, 3 are blue, green, red, so the pixel should come back as 3, 2, 1 with alpha 255.

Because the open prints its steps, the test captures stdout and throws it away, which keeps the output quiet without depending on the wording. On a file system that ignores case the test passes trivially, and that is acceptable. The PNG writer test checks its output tail with gmock's EndsWith. I am replacing that with a plain size check and substring compare so the file needs only gtest, probably so it can drop the gmock include and dependency.